Small screens now give a window a scroll area when its content does not fit, but nothing checks which windows actually scroll. The README lists the windows that scroll on an 800 x 600 desktop under a window system with a 21-pixel frame. That list can drift from the real window heights without anyone noticing. I want a check covering every fixed-layout window, from the start windows through the energy windows. It should confirm that a window scrolls exactly when its layout, menu bar and frame are taller than the available area, and that the README's desktop list is still right.

The SmallScreen fixture already has a test showing that a window which fits is left as designed. PressureWindow keeps its Client as a direct child, at the Spec size, and the window's height is the Spec height plus the menu bar. There is also a separate table of windows on the scrolling panel. What is missing is a sweep over all the other windows. That sweep should state the rule for when the content gets wrapped in a QScrollArea, and should compare it with the README's claims for a real desktop.

The rule is about total height. A window's content is its Spec height plus its MenuBar height, and the window system adds a frame around that. I can measure the test screen's frame directly as frameGeometry().height() minus geometry().height(). The window should have a QScrollArea child exactly when content plus frame exceeds Area().height(). Checking this as an equality, rather than just "scroll area present or not", catches two faults: a window wrapped when it did not need to be, and one left to clip.

The desktop half cannot be measured here, so I encode it. I keep a table of windows, each with a flag saying whether the README says it scrolls on 800 x 600 with a 21-pixel openbox frame (a 20-pixel title bar plus a 1-pixel border). For each row I assert that content plus 21 exceeding the area matches the flag. The test screen's frame is only 4 pixels, so the two checks can disagree for a window near the limit. Procedures is such a case: it fits here with 7 pixels to spare, yet the README marks it as scrolling on the desktop. A comment should explain this, so nobody "fixes" the flag to match the test screen.

Each row holds a function pointer that opens the window. Start has its own opener, OpenStart. Every other window goes through Opener::Of<T>, which means including the headers for Start3Window, the six energy windows, Explain, MathAnal, SpinodalWindow, Isochore, TemperatureWindow and VolumeWindow. I considered deriving the expected scrolling from the README text, but a literal table is easier to read and review. When a layout changes, the edit to the table sits next to the edit to the README.

There are edge cases within the loop. Start1Window is a singleton that the other openers probably depend on, so closing it mid-loop would break later rows. I close every window except Start1Window::Get(). A SCOPED_TRACE with the window's title identifies which row failed. Each expectation streams the heights, so a mismatch shows the numbers needed to correct the README or the table.

With this test in place, the table becomes the checked list. Any layout change that moves a window across the line will fail it until the README and the flag are updated together. The test pins down two things: the scroll-area rule on the test screen, and the README's list for the 800 x 600 desktop with its 21-pixel frame.